The form parsers accept any number of fields and uploaded files, but the program on the other end only ever reads a fixed number of each. A request can carry far more parts than will ever be used, and the parser still decodes and keeps all of them. Both URL-encoded and multipart parsing should accept exactly as many fields, and for multipart exactly as many files, as the program reads. One more than that should reject the whole form as a bad request, not truncate it silently.

Right now ParseUrlEncodedForm splits the body and decodes every pair into the returned vector, keeping raw offsets and lengths, and it never checks the count. ParseMultipartForm fills a CgiCall's fields and uploads the same way, one part at a time. Nothing ties either count to what the program downstream consumes. So a body with thousands of "x=y&" pairs or parts is fully decoded and stored even though most of it is thrown away later.

I want two limits, one for fields and one for files, named so their purpose is plain: kMaxFormFieldsRead and kMaxFormFilesRead. They should sit where both the parsers and the code that hands fields to the program can see them, so that if one changes the other stays in step. The check belongs at the point a field or upload is about to be appended. When a new entry would go past the limit, the parser throws BadRequest. Truncating is the other option, but it would silently hand the program a partial form, and a clear refusal is easier to reason about. Fields and files are counted separately in multipart. A form that is full of fields can still carry its full number of files, and the reverse holds too.

The test has to pin down the boundary exactly. It needs the limit itself, with both counts at maximum at the same time for multipart. It also needs limit+1 for each kind on its own. I'll use a trailing "&" and percent-escaped values in the URL-encoded case, so empty trailing segments are not counted as fields and decoding still works at the cap.